Two classes each carry their own copy of the same open-addressing join of equal states. One is the sweep's Join, which adds counts. The other is a Join that closes segments and carries equals and minima. Both copies hold the same stamped slot table, the same hashing, the same probe loop and the same compaction. A fix or tuning applied to one can silently miss the other. The states should be joined by one shared piece of code, and each class should say only what it moves and how it merges. The behaviour of both must stay exactly as it is now.

Today each Join does the whole job itself. It picks a power-of-two slot count of at least 64 and at least twice fSize. It grows fSlotStamp and fSlotEntry when they are too small and resets fStamp. It bumps the stamp, and on wraparound it zeroes the stamps. It hashes each state with the golden-ratio multiply, shifted down, and probes linearly. In the segment class the first sighting of a state compacts it to index w, copying fEquals, fMin and fSegment along. A repeat sighting finds the kept entry e. If e's segment is older than lFirstNew, it opens a new segment, closes the old one into it and resets e's equals and min. Then it closes j's segment into e's. The sweep does the same but only moves and adds fCount.

The only real differences are what a compaction copies and what a duplicate does. So I pull everything else out into a shared JoinStates in a new StateJoin.h. It takes the size, the state vector, the slot vectors and the stamp by reference, plus two callables. One is "move entry from aFrom to aTo", and the other is "entry j meets kept entry e". It returns the new count w. The helper writes fState[w] itself, so the callbacks only touch the companion arrays. I considered a virtual interface or a base class holding the slot table. Passing lambdas keeps the per-entry calls inlinable in this hot loop, and it leaves the table members where they already live.

The order of effects must stay as it is. The move callback runs for every first sighting, including when w equals j, exactly as the old code copied unconditionally. The merge callback sees e as an already-compacted index whose state matches. In the segment case, lFirstNew must be captured before the helper runs, because NewSegment grows fSegments during the join. The resizes to Lanes(w) that follow stay in both callers. Both classes must include StateJoin.h, and the sweep's remaining uses of algorithm need a look once std::fill moves into the helper.

A test should join a vector with repeated states, including more than two copies of one state and a count large enough to grow the table. For the sweep it should check that the counts sum per state and keep first-appearance order. For segments it should check that only one new segment opens per joined state. It should also force a stamp wraparound to show the reset still works.